When contour closing runs, whether from the close-curves command or during import, it quietly drops curves it judges smaller than its tolerance: short strokes, dashes, the leftover segment of a small three-point curve, and small closed chains it builds itself. Nothing tells the user, so a drawing can lose fine detail without anyone noticing, and a user with too large a tolerance has no hint of it. Closing should report how many pieces it left out for being under the tolerance, and how large the largest of them was, so the user can tell when to lower it.

Today `close_contours` returns nothing. It fills a `PassOutput` with what it added and what it removed, and the caller folds that into the drawing. The removed list cannot answer the question, because it mixes two kinds of entity. Some are curves that were dropped outright. Others are curves that were joined into a chain that stays, so their geometry is still in the drawing. Counting the removed list would overstate the loss, so the count has to come from inside the pass.

I plan to make both overloads of `close_contours`, the plain one and the budgeted one, return a small struct. It holds a count and the larger side of the extents of the largest piece left out, in mm. A return value suits this better than another field on `PassOutput`. `PassOutput` is shared with the duplicate filter, and this figure belongs to closing alone. The close-curves command in the view then builds a vector from the selection and calls `close_contours` directly instead of `CloseAll`. That lets it reach the figure and hand it to a message together with the dialog's tolerance. It also needs a `TakeReport` overload that takes vectors. On import, a one-unit plotter stroke that closing drops should now raise exactly one box. The import test's helper therefore has to collect the texts instead of insisting there are none.

Closing has several roads by which it drops a piece, and each one must count. First, a segment sorted by its ends whose ends lie within the tolerance. Second, the segment kept of a three-point curve that joins nothing. This happens in the all-pairs pass, and it happens again in the grid pass that takes over from 32,000 open curves on. Third, the size filter, which takes out what closing made when it is under the tolerance both ways: a chain of short pieces, or that kept segment. Forcing open curves closed must not change the corner case.

Some things must not be counted. A chain of short curves that stays is still drawn. A single vertex is not a loss the user would want reported. A closed chain of four short sides that the size filter removes counts once, as the chain, not as its four pieces.

The test feeds each case through `close_contours` on the fixture's module and hands what it added and removed to `pool.adopt_made` so nothing leaks. It then checks the count and the largest size to 1e-12. The cases cover a lone short segment, five dashes of 0.15, the corner whose first segment is 0.175 (alone, beside a long line, and with closing forced), the four-sided chain, and the stays and long-curve negatives. For the grid road I need 32,000 separate one-unit strokes spaced three apart, so none of them joins or drops, plus a corner whose segment is 0.1. That pins the grid branch without the strokes swamping the count.

The expected sizes assume the fixture's tolerance sits above 0.175 and below the lengths of the surviving pieces. I should confirm that against the fixture's setup before relying on these numbers.